The HUD sheet painter in the data generator hard-codes eight characters. It uses a literal 8 both in the colour-array size and in the tab loop, while the roster elsewhere has its own count. The HUD sheet header has also moved to the arena area. The painter should follow the shared roster count and the new header location, so the tabs and the roster cannot drift apart.

Today PaintTabs takes a std::array<Colour, 8> and loops id from 1 through 8. For each id it reads tabColours[id - 1] and paints into hud_sheets::CharacterTab(id). PaintSystemSheet passes that array straight through. The 8 is a magic number copied in several places: TabColours and AddCharacterPictures in the generator, and the picture-set tests. One battle test even defines its own CHARACTER_COUNT locally. I'll replace the literal with the roster's CHARACTER_COUNT. It probably comes in through the header's new include of game/arena/roster.h, so the declaration and the definition agree.

The array size and the loop bound have to move together. The loop is inclusive from 1 and the index is id - 1, so it stays in bounds only while the count does not exceed the array size. Using one constant keeps that true. CharacterTab(id) must also accept every id up to the count, and that is worth checking in hud_sheets. The include path changes from game/battle to game/arena to match where hud_sheets.h now lives. Callers and the header change the signature in step. The existing HUD test already loops over ids 1 through 8 and expects each tab to be filled, which pins the behaviour.